The main-window test suite has grown heavy. Several cases repeat what other tests already check, or they walk through long scenarios only to confirm a small detail. Examples are the Open of a non-database file, the Open of a second database or a vanished one, the "No, then Yes" stop question, file commands refused during a run, and a search that fails because another program renamed the table. The suite should be trimmed to fewer, more focused tests. It must keep the behaviour that matters pinned, so it is faster to run and easier to read.

The window tests now mix several concerns. NewInAMissingFolderOrOpenOfANonDatabaseUnloadsWithTheReason loops over two commands. One is New into a missing folder and the other is Open of a text file. It also checks that the first dialog was an OpenFile and that the text file's bytes are untouched. OpenOfAnotherDatabaseAndOfAMissingFile checks the caption and status after a good Open, then the exact "There is no such file." message. AfterAnImportTheStatusLineShowsTheTrueCount drives the Import/Export window from a timer. The search-failure test runs an extra round in which otherProgram renames Dictionary and back. LongRunTest has StopAnsweredNoGoesOnThenYesStops and FileCommandsAreRefusedDuringARun, which calls openDatabase, newDatabase and closeDatabase inside beginRun/endRun.

I want each test to pin one behaviour, without overlapping the others. The New case is the essential one here. It covers a failure dialog that names the chosen path, a caption of "(No Database Loaded)", nothing loaded, and Close disabled. I keep it as a single straight-line test, NewInAMissingFolderUnloadsWithTheReason, and check the same points without the cases table. I could have kept the loop and dropped only the Open entry, but once only one case remains, the structured binding and SCOPED_TRACE add noise for nothing. The Open-of-a-non-database path and the missing-file message probably have coverage near the code that raises them. The engine-level "not a database" checks elsewhere in the suite are being reworked too, so I need to confirm the open-failure path is still pinned somewhere before I let these go.

The import-status check does not need its own window test. The Frm_Import test file already has OpensModallyOverTheMainWindowWithItsResults. It opens the dialog modally over the main window and exports results. I extend that test to also write list.txt, switch to Opt_Import and run the import. The status-line expectation then belongs with the dialog that causes it, and I don't have to set up a second timer-driven session. Its comment should say that the dialog leaves the main window as it was, apart from the word count its import made wrong.

For the search failure, the first engine failure already proves that the dialog appears, the status reads "Search failed.", the window returns to idle and the stored words are intact. The rename round repeats the same path with a different cause. I drop it and keep the follow-up search, which shows the window can search again and finds one word. The comment changes to say simply that the next search runs as usual. I check that the "The search failed: " prefix is still asserted elsewhere, or accept that the failure status is enough.

Among the long-run tests, SecondClickBeforeTheRunSeesTheStopIsTheSameRequest and the close/exit test still exercise the stop question and the shutdown. The "No goes on" branch and the refusal of file commands during a run are narrower. They probably belong closer to RunControl, if they are worth pinning at all, so I drop them here and check that RunControl's own tests still cover busy-state refusal. Other test files are pruned in the same pass. The menu-layout test and the "no search/no pop-up without a database" tests go. The settings-file tests merge into one.

What must stay pinned is this. A failed New shows exactly two dialogs, with the failure second and the path in its text. The window unloads, and Close is disabled. A search after an engine failure succeeds. A stop request made twice is one request. Closing during a run stops it and saves settings. After an import, the status line shows the true count.